Turning full-width characters into plain ones is written twice, and the two copies disagree. The bill-list search leaves the full-width blank alone, while operator lookup converts it. Searches and code lookups typed in an input method's full-width mode should be read the same way everywhere.

There are two copies of this conversion. The bill-list search has its own `HalfWidthForms`, which decodes with `adodb::NextCharacter` and maps U+FF01 to U+FF5E onto ASCII, but it passes U+3000 through unchanged. Operator lookup has `NarrowCode`, which matches the raw UTF-8 bytes (EF BC / EF BD and a range check on the third byte), turns U+3000 into a space and then trims. I want one function in adodb, next to `Trimmed`. I base it on the decoding version because it is easier to read than the byte arithmetic, and I add the wide blank. It takes a `string_view`. It does not trim, because the find text keeps its blanks. Operator lookup wraps it in `adodb::Trimmed` itself, which keeps its old behaviour.

I still need to check that `NextCharacter` always moves `pos` forward on malformed or truncated UTF-8. The fallback copies the raw bytes from `start` to `pos`, so the loop depends on that. Once `NarrowCode` goes, the operator file's `<string_view>` include is no longer needed. Tests should pin down these cases:
- ０２ becomes 02, and the wide blank becomes a space.
- U+FF01 and U+FF5E are converted, while U+FF00 and U+FF5F are not.
- Other multibyte text such as Chinese characters is kept unchanged.
- An operator code with wide blanks around it still matches.